The test that walks every ring camera of location 4's six rooms checks only that the top of each picture shows the room's far wall or floor rather than the dark beyond. It does not check where the camera stands. A camera placed outside its room's walls, looking in through geometry, could still pass. I want each camera also held to stand inside its room as seen from above, and I want the check written so other locations can reuse it.

Today the location-4 ring-camera test loops over rooms 1 to 6 and cameras 1 to 4. For each one it cuts to the camera, runs two frames and keeps a shot named "04_room_R_camera_C". It then asserts the room's geometry is loaded and samples seesTheRoomAt at x 0.3, 0.5 and 0.7 with y 0.03. Nothing checks the camera's position. A camera misplaced outside the room can still see a wall along that top strip, so the test misses the case. The loop is also written inline in the test, so another location would have to copy it.

I'll move the loop into a fixture helper that takes the location and the room count. Inside it I'll compare the camera's derived position with the world AABB of the room's scene node, on x and y only. That is the "seen from above" reading, since the game's up axis is probably z, and the camera's height relative to the box shouldn't matter. The bounds are strict, so a camera exactly on a wall counts as outside. The failure message prints both the position and the box. I'll build the shot name with snprintf and zero-pad the location so the "04_" prefix stays as it is for location 4. Because the helper uses ASSERTs, the test calls it under ASSERT_NO_FATAL_FAILURE, and I'll rename the test to say the camera stands in its room.